When an archive entry's compressed stream ends before the entry's full unpacked size, reading it still reports success. The shortfall appears only in the error log, and the rest of the buffer is left zeroed. The game can live with that, but an extraction tool needs to detect it and report each damaged entry by name. Entries the directory flags as damaged at open time should also stay recognisable as damaged, not merely appear empty.

Right now `CArchive::Read` hands the stored bytes to `lzss::Decode`. If fewer than `unpackedSize` bytes come out, it logs "decodes to %zu of %u bytes" and returns 1 anyway, so callers cannot tell a short stream from a good one. In `Open`, an entry that points outside the file or has a size that doesn't fit gets `storedSize = 0`. After that it looks the same as an empty entry. I want to keep the game's tolerant behaviour exactly as it is, because it depends on reading partial data. So I won't change what `Read` returns. I'll add a `ReadWhole` alongside it, and both will go through one private `ReadEntry(name, buffer, wholeStream)`. That way the decoding logic stays in one place instead of being copied.

When decoding falls short, both paths keep logging, and only `wholeStream` turns the result into 0. A full decode returns 1 right away. In `Open` I'll set a new `damaged` flag on the entry at the same point `storedSize` is zeroed, so the tool can name those entries rather than skip them. The extract tool probably needs updating to call `ReadWhole` and check `damaged`. Tests should cover an archive holding one good entry, one truncated stream and one entry whose data lies past the end of the file. Extraction should name both bad entries, and `Read` should still return 1 for the truncated one.